The report tests do not check two things users depend on. First, a workstation record can name an attached document, such as a warranty PDF. When a report is generated, that document should appear directly after its record's pages. The page numbering should count the inserted pages. If a named document cannot be found, the user should see one warning that names the file, and generation should carry on. Second, printing should go to the printer chosen in Page Setup, not the system default. Both behaviours need tests so they cannot quietly regress.

Today the tests compare merged page counts and check how copies are printed, but nothing covers documents attached to records. The printReportCopies test also leaves Page Setup empty. Its comment says that with no printer chosen, the system default prints, and it asserts that every printed job carries an empty printer name. So the common case, where the user has picked a printer, is never exercised, and a regression that dropped the chosen name would pass.

For attached documents I want a test that first measures the report on its own. I clear every Workstations.Document, load page 3402, tick kWorkstations, generate PDF, and require no dialogs. The page count read back through pdfInfo becomes the baseline. Measuring it at run time avoids hard-coding a count that depends on the layout and the seeded rows.

Next I need a real attachment with known contents. Rather than relying on a fixture file, I write one with QPdfWriter into program.iso.folder(). It has two Letter pages, drawn with QPainter, reading "Warranty sheet one" and "Warranty sheet two". That gives me an exact page delta of two and text I can find again. WorkstationID 1, which I expect is RECEPTION-01, points at it. WorkstationID 2, probably STUDIO-MAC, points at a path under a "moved" subfolder that never exists, which covers the missing-file case in the same run. I build the paths into the UPDATE statements with arg(), which would break on a folder containing a single quote. The scratch folder probably has none, but that is worth keeping in mind.

The assertions are the heart of the test. There must be exactly one dialog, with the exact text "Document: <path> which is to be inserted in to this report is missing." and help context 101. That shows the missing file is reported once and does not stop the run. The page count must be the baseline plus two, so the present document is merged and the missing one adds nothing. For placement I run pdftotext and compare offsets: RECEPTION-01 must appear before "Warranty sheet one". I don't know STUDIO-MAC's place in activation order, so I only require it to come either before RECEPTION-01 or after the sheet, never between them. That pins "right after its own record" without fixing the order of records. Finally the text must contain "Page 1 of N" and "Page N of N", where N is the new total. The footer numbering must therefore count the inserted pages, not just the report's own.

For printing, I construct the program with PrinterName set to "Office Laser" alongside NumLogSheets 3, keep the No answer to the dialog, and require every entry in sink.printers to equal that name. The comment changes to say jobs go to the printer chosen in Page Setup. I assume PrinterName is the setting Page Setup writes; that still needs a look. This takes away the only check of the empty-name default path, so I should see whether another test still covers it.

The new test needs QPainter and QPdfWriter included. It also depends on pdftotext being found through findTool, as the existing merge checks do. Nothing else in this file has to change.